The `type` and `symbol_entry` records carry padding holes. Small fields sit between pointer-sized members, and a lone bool trails at the end of `type`. Since every IL entry of these kinds is allocated with this layout, the wasted bytes add up in large programs, and they also make the in-memory layout harder to reason about. I want both records rearranged so that they have no internal holes, while every field keeps its meaning, type and comment, and code that uses them by name keeps working unchanged.

Right now `type` puts `size` after the `next` pointer and leaves `is_seq` alone after the two derived-type pointers at the very end, so the record gets tail padding. The four routine bools `has_param_info`, `has_ellipsis`, `is_recursive` and `is_elemental` sit after three pointers, where they likely leave a hole before the `char_cache_next` pointer. In `symbol_entry`, `cls` is a single byte between `decl_position` and `flags`, which probably forces padding before `flags`. After `level`, an int32, comes `decl_position`, whose alignment I'd need to check.

My fix is to cluster the small fields. In `type`, `size` moves up right after the header, and `is_seq` joins the byte-sized block with `alignment`, the flag bools and `type_code`. With eight single-byte fields the block fills out to a round size before `kind`. The four routine bools then follow `kind`, just ahead of the routine pointers. The class comment should state that small fields of every code are grouped deliberately. In `symbol_entry`, `cls` moves next to the header, and `flags` moves up beside `level`, ahead of `decl_position`. I reorder fields rather than shrink them or add explicit padding because that keeps every field type the same, which leaves field-by-field users untouched. How far this closes the holes depends on how big and aligned `il_entry_header`, `source_corresp` and `source_pos_record` are, so I have to check those.

Anything that relies on positional layout would break. That covers aggregate initializers in declaration order, memcpy of prefixes, serialized IL dumps and hard-coded offsets, so I need to search for those. A test should use static_assert or offsetof to pin the new sizes and show there are no gaps. It should also round-trip a type and a symbol through any IL writer or reader, to confirm the fields survive.